The format round-trip cases only set character properties one at a time. Nothing covers a format built from a whole QFont, the way a font picker or setFont hands it over. Such a font carries family, size, weight and line effects together. I want cases for it, including a CJK family, a pixel size and a point size.

Each FormatCase in the parameterised suite is a name plus a lambda that edits a QTextCharFormat. The harness probably writes that format out and reads it back for comparison. The existing cases call setters such as setFontFamilies or setProperty with RtfCharsetProperty directly, and so does "FontDialogChoice". None goes through QTextCharFormat::setFont. That path sets many properties at once from a QFont. Its size may be in pixels or in points depending on how the font was built, and the suite never exercises that mix.

I am adding two cases rather than changing existing ones, so each failure points at one combination. "WholeFont" uses the family 微软雅黑 with setPixelSize(16), bold and underline. This covers a non-Latin family name and a size given in pixels. "WholeFontInPoints" uses Arial Black at 14 points with italic and strike-out, which covers the other size unit and the other pair of effects. What the test should pin down is that every property the font set comes back equal. Pixel size is the likeliest to drift. If it fails, I need to look at how the writer handles sizes rather than loosen the case.